Opening a folder from inside the main window blocks the window when the path sits on a share that hangs. This happens when a folder is dropped on the window, and probably wherever else a path is opened there. The window freezes with no way out.

The command-line start already puts up an "Opening …" window, but the user can only close it. It also does not help once the main window is up.

Wanted: any look at a folder, before or after a window exists, should not hold up the window's thread. If it answers quickly, nothing extra appears. If it does not, a small "Opening …" window with Cancel appears over the main window, and Cancel gives up on that look. A start without a folder, which looks at the folder remembered or at one chosen, should be cancellable in the same way.

Today waitForLook takes a std::function<bool()> that it polls every 20 ms from a nested QEventLoop. It shows a parentless QProgressDialog at once and returns whether the look answered. That serves only a wait before any window exists. MainForm::openPath calls openFolderOf synchronously, so a stat on a hung share freezes the main window. Nothing there can be cancelled, and the answer is read by polling instead of being signalled.

I want a QObject, LookWait, built from a FolderLook. It hears the answer through whenAnswered, posted back via ResultPost, so nothing polls. A single-shot timer of `quiet` length shows the dialog only if the look is still out. kQuietLook is 150 ms, so a quick read shows nothing, much as a quick folder read shows no progress. The dialog takes OWNER as its parent. answered and cancelled are each emitted at most once, guarded by over_, so a late answer after Cancel is dropped. Deleting the LookWait drops the answer and deletes the window. I also need setMinimumDuration(0), or the dialog's own timer would show it again later. waitForLook becomes a thin nested loop over a parentless LookWait and returns optional<FolderOpening>. The label text moves to the caller through openingText and openingLastFolderText, because the remembered folder's path is not known until it has been read.

MainForm::openPath then keeps a look_, replaces any earlier one, and shows the result in showOpening. The message box moves behind a zero-length timer, so it no longer waits inside the signal; the drop handler can then call openPath directly. Tests should pin down the shown text, that closing the window yields no opening, and that a hanging remembered or chosen start folder can be cancelled.